The event editor window is a fixed column: its header and seven collapsible panes sit directly in the window. Its minimum size equals that full height. When several panes are disclosed, or the notes grow, the window can get taller than the screen, and its lower panes and buttons cannot be reached.

The editor should instead grow with its content up to the screen's height, and then scroll the header and panes, with the Show-in-week and Save buttons always visible beneath.

Related wants:
- Ctrl+W closes (discards) the editor, but Escape does not.
- A second open editor no longer opens exactly on top of the first.
- The collapsed notes pane shows a one-line summary of the notes.
- The monthly recurrence controls switch reliably between "days of the month" and "ordinal weekday".

Right now loadWindow builds everything in the window's content view. The header sits at total minus kHeaderHeight, the panes stack down from there, and the find and save buttons share the same root. setMinSize pins the window to the full height. Nothing limits that height to the screen, so disclosing panes simply makes the window taller.

My plan is to put the header and panes in a document view, gui_sheet, inside a kit::ScrollView, gui_sheetScrollView. The scroll view sits above kFooterHeight, is resizable in width and height, and autohides its vertical scroller. The buttons move onto the content view so they never scroll away.

I observe the sheet's frameDidChangeNotification through a second observer, sheetObserver_, kept apart from observer_ so the two don't interfere. On each change I call fitWindowToSheet, which sizes the window to the sheet plus the footer, clamped to the screen's height. Only past that clamp does the scroller appear.

I prefer this to letting the window resize freely, because a window taller than the screen is the bug itself. The old fixed minimum size probably has to go, or be reduced, since the window now shrinks when panes collapse. Since every editor opens at the same frame, at 200 by 200, an editor can stand exactly over another. cascadeFromOpenEditors offsets a new window from any open editor's position.

Tests should pin down several things:
- With every pane disclosed, the window's height never exceeds the screen's, and the sheet scrolls.
- Collapsing panes shrinks the window again.
- The buttons stay outside the scroll view.
- Two editors opened in turn get different origins.

On the side, I also want to fix three smaller things:
- Closing: I set the window's close key to "w", so Ctrl+W performs close the same way as the button and thus discards edits. Escape is deliberately left unbound.
- Notes summary: notesSummaryText gives the collapsed notes pane the first non-blank line, with "…" appended when more lines follow. Its edge cases to test are all-blank notes, leading blank lines and a single line.
- Monthly recurrence: monthlyDayKindShown_ records which monthly kind the controls were last set up for (1 for days of the month, 2 for ordinal weekday, 0 for none yet). Then a click on the other kind still switches when the working rule holds neither restriction, which is the case that currently fails.